Applying settings and restoring the kept history each carry their own copy of the same setup. Both hand-roll reading an optional setting, where a value of another type counts as "?". Both also pair the secret-seconds read with a re-read of the ignored-programs list. The copies can drift apart, so a setting honoured at start-up might be handled differently when changed live. Start and apply should read these settings identically, from one place.

Today `ApplySettings` builds a `typed` lambda. It prefers the value in `changed`; otherwise it returns `shell::GetSetting(key, "?")` when `shell::SettingExists(key)`, and nothing when the key is absent. `RestoreKeptHistory` defines a near-identical `setting` lambda without the `changed` lookup. Both feed `history::HistoryLimitsFromSettings`. Each then calls `ReadSecretSeconds()` and, right after it, `monitor_.SetIgnoredPrograms(clipboard::ParseIgnoredPrograms(...))`. The duplication is the whole problem.

I'll put the "exists, else none, another type reads as `?`" rule into the settings header as an inline `shell::KeptSetting`, returning `std::optional<std::string>`. That means the header needs `<optional>`. `typed` then reduces to a ternary that keeps `changed` first. I'll rename `ReadSecretSeconds` to `ReadCaptureSettings` and fold the ignored-programs read into it, moving the `IgnoredPrograms.h` include to its file and out of both callers. The member declaration also needs the new name.

I'm not putting the `changed` lookup into the shared helper, because only apply has pending values. A test should check three cases: a missing key gives no value, a value of another type gives "?", and apply and restore leave the same ignored-programs list in effect.